Quintavia's main window does all its announcing through a single desktop-presence helper. Today a new listing only goes into the log box and, optionally, plays a beep. The user has no desktop notification for a new listing, and none when a site turns blind or is watched again. The tray icon cannot show, hide or quit the window. Tooltips do not say what state each site is in, and there is no history of listings to open. Failed settings writes print a bare message to stderr and drop any warnings the store gives. The wanted outcome covers all of this. Desktop notifications can be switched on and off from the tray, and the setting persists. New listings are announced and recorded to a history the user can open. Tray actions can show the window, toggle it, refresh and quit, and a quit from the tray saves the settings. Site labels and the tray carry tooltips that follow each site's state. Store warnings are reported as well.

At present the window builds a `DesktopPresence` from itself and the icon, calls its `startUp` and `countdownTicked`, and hands it every captured page with `pageApplied`. Sound is played directly through a `sound_` member built over `beep_`, keyed by `SoundFile(site)`. For a new listing, the controller's `PageOutcome` carries only a bare `logEntry` string and a `playSound` flag. So everything a new listing should set off beyond the log line has to be rebuilt by the presence object from the raw capture. That is the cause: the decisions sit outside the controller, and the window cannot apply them.

The controller is taking over those decisions. `pageCaptured` now takes the time of capture and returns an optional `NewListing`, which holds the log entry, the sound flag, an optional notice and a history record. It also returns a `watchNotice` for blind or watched-again changes, and `toolTips` whenever a site's reason changes. `StartUpOutcome` gains the notifications setting and the initial tooltips, and `TickOutcome` gains the tray tooltip. The window should just carry these out. I will split the old presence into two objects. A `TrayIcon` owns the icon and raises signals: refresh, show, toggle, notifications toggled, history, quit. An `Announcer` takes the beep and the tray's icon and performs the listing announcement, the notices and the opening of the history. I prefer this split to keeping `pageApplied`. It keeps the window a thin dispatcher and keeps the rules testable in the controller, with no widgets. In `apply` the log box handling stays the same but reads from `outcome.listing->logEntry`, then calls `announcer_->announce`. The capture lambda passes `QDateTime::currentDateTime()`, so the history line gets a real timestamp.

The tray's quit needs care. Quitting directly would skip the close path that runs `shutDown` and writes the settings. A window hidden to the tray may also not end the application when it closes. So I will call `close()` first and call `QCoreApplication::quit()` only when the close is accepted. `bringBack` clears the minimized bit while keeping the other window-state flags, then shows, raises and activates the window. A notification click, through `notificationActivated`, uses the same path. `toggleShown` hides the window only when it is visible and not minimized; otherwise it brings it back.

The three store sites each repeat an fprintf with `lastError()`. `SettingsFile::write` now returns a `WriteResult` with warnings, an error and `ok`. One `store` helper can report the warnings and the failure through `Warn`, and return success. `shutDown` sets `settingsSaved_` from that return. `savePositions` now gets back a list of changed sites, and builds the entries per site with `ScrollEntries`. The region box default moves to `kDefaultRegionText` rather than a literal. `startUp` must check the tray's notification item against the stored setting, apply the tooltips, and only then show the tray.

Other work follows. The header swaps the forward declarations and accessors, `presence()` becomes `announcer()` and `trayIcon()`, and `bringBack` becomes public. The settings include moves to its store location, and the `qt_sound` and `cstdio` includes go away. The build must list the new shell sources. Since the notifications toggle feeds `setDesktopNotifications`, the controller presumably stores it in the settings that `shutDown` writes; that is worth a look.

Tests should pin down the following. A new listing reaches the log box and the announcer exactly once. A watch notice is sent only when notifications are on. Tooltips on all site labels and on the tray update when a site's reason changes, and the tray tooltip updates on every tick. Quitting from the tray while the window is hidden still writes the shutdown entries and ends the program. Toggling hides a shown window and restores a minimized one. A failed write leaves `settingsSaved_` false.